On X11, a full-screen window that has been taken away from the window manager does not reliably stay put. A manager that is slow to let the window go can leave it framed, unmapped or moved somewhere else. The window then disappears or lands in the wrong place. It can also lose the keyboard, either to another window or to a client that already held a grab, such as a menu or a screen locker. The full-screen run should always end up covering its rectangle, visible and focused, with the keyboard held. That way Esc and the other keys keep working under every window manager.

At present `SetSurfaceManaged` withdraws the window and maps it again. Before mapping, it waits in a loop, for at most 200 tries, until the window is the root's child again. This is one-shot. A manager that reparents, unmaps or moves the window after that loop ends undoes the show, and nothing notices. `ShowSurface` also lets SDL map every surface, including unmanaged ones, and `PumpEvents` passes every SDL event straight to the handler. The surface itself also forgets the rectangle it was given, so there is nothing to put it back to.

I want the surface to remember its rect, set in both `CreateSurface` and `SetSurfaceRect`. The window-manager code needs to see what the manager does, so `PumpEvents` routes `SDL_SYSWMEVENT` messages to `FollowWindowManager` instead of the handler. After draining the queue, it calls `KeepUnmanaged` on every surface. That puts a misplaced surface back (unframed, mapped and moved to its rect), or retries the keyboard grab once the retry time is due. Doing this on each pump replaces the blocking wait and costs nothing when nothing happened.

`ShowSurface` first offers the surface to `ShowUnmanaged`, which returns false for other surfaces, so ordinary windows still go through SDL. `KeepInPlace` only takes the focus when the focused X window belongs to none of our surfaces, so our own windows keep their focus; for that I add `SurfaceOfX11Window`, a lookup over `g_surfaces`. SysWM events probably have to be enabled for SDL to deliver them at all, which still needs a look.

The tests should start the program under a manager, catch the first window it frames, and check three things: the full-screen window covers the screen and gets the focus, someone holds the keyboard, and Esc ends the run with exit 0.